Saving and restoring the instrument settings between sessions reaches the generator's controls by looking up their Qt object names as strings in the main window. A misspelt or renamed object name compiles cleanly and shows up only at runtime, as a null pointer. The other instruments are reached through public widget members or ad-hoc accessors on each page. All of this is brittle and inconsistent now that the pages expose their widgets in one uniform way. The remembered settings should reach every instrument's controls through that one typed route, so the compiler catches mistakes. Saved keys and behaviour must not change.

Right now the remembered-settings code works through each page differently. For the oscilloscope and the logic analyser it reads public members such as osc.ch2Box or la.trigBox[n]. For the spectrum analyser it calls accessors like spanBox(), rangeBox(), offsetBar() and maxHoldBox(). For the generator it has no page object at all. It calls a helper, named<W>(), that runs findChild on the MainWindow with object names such as "mulBox", "typeBox" or "exprEdit". The genSpins table pairs those name strings with settings keys.

The pages now each hand out a const Widgets struct through widgets(). The generator has become its own page, with a Widgets struct holding freqBox, mulBox, gainBox, typeBox, dutyBox, offsetBox, xFromBox, xToBox, exprEdit, generateButton and so on. The window should expose it through genPage(), the way it already does with oscPage(), anPage() and laPage(). So the file can drop named<>() entirely and pass a Generator& to restoreGenerator and saveGenerator instead of the whole MainWindow.

For genSpins I want to keep the table, because the order matters. The multiplier has to go first, since setting it changes the frequency box's step, not its value. A table of lambdas would work. A pointer-to-member, QSpinBox* Generator::Widgets::*, keeps it as plain data, and u.*box yields the box directly. Keys stay exactly "gen/multiplier", "gen/frequency" and the rest, in the same order, so existing stored settings still load.

The spectrum page gets a bigger rename than the others. spanBox maps to taBox, rangeBox to vaBox, offsetBar to xPosBar, and maxHoldBox to holdBox, going by the generator's pattern of naming fields after the old object names. I should check that these really are the same widgets the old accessors returned, because a wrong mapping would quietly restore the span into the range box. The keys "spectrum/span", "spectrum/range", "spectrum/offset" and "spectrum/maxHold" stay as they are.

Behaviour must hold in the edge cases. The oscilloscope restore still sets the channel mode first and emits ch2Box->clicked, so the time-base list has the right length before the index is picked. In the generator, an expression longer than maxExpression is still ignored. A type outside 0..functionType, or the arbitrary type, still stops before the type box is touched. The function type still emits generateButton->clicked only if the button is enabled, then the type is set and activated. The logic trigger boxes are still bounded by each box's count. The include paths also move to the new directory layout: app/, device/, instruments/...

A test should round-trip the settings. Set non-default values on every page, including all five generator spin boxes, xFrom/xTo and an expression. Call save, reset the window, call restore, and compare. It should also pin the ordering: restoring a frequency that needs a larger multiplier still lands on the exact value. A saved type of function should regenerate from the stored expression. Since nothing is looked up by name anymore, the old null-pointer failure mode becomes a compile error, which was the point.